The engine keeps a stereo block as interleaved 16-bit frames. Today the distortion and overdrive effects only accept float buffers, one per channel. Every block has to be split into two float buffers, processed, and then converted back. That round trip is pure overhead on a per-sample path that already takes real time. We want both effects to work directly on the engine's interleaved block, in place. The output must be exactly the samples the convert, process and convert-back path produces. Where that cannot be guaranteed, the block must be left untouched so the caller can fall back to the existing path.

Distortion::ProcessPair has a fast path when the input bank has exactly four stages. It reads each frame from left[i] and right[i] into a D2, runs the rearranged recurrences, and writes the clamped, truncated result back to the two float arrays. With any other stage count it falls back to Fused<2>. Overdrive has ProcessPair plus an optional AVX2 lane pass (wide_). None of these can take the engine's int16 block without the float conversion around them. To read the block in place, I want the four-stage loop to depend only on how a frame is loaded and stored. I'll turn its body into a template RunPair over an Io that has Load and Store. FloatPair keeps ProcessPair's behaviour, and PcmPair reads and writes pcm[2*i] and pcm[2*i+1]. Loading an int16 into a double gives the same value as loading the float the engine would have made. Storing an already truncated and clamped whole number within the 16-bit range back to int16 is exact, so both forms agree. A second interleaved copy of the loop would drift from the float version, which is why I'm not writing one. ProcessInterleaved returns false for any stage count other than four and leaves the block alone.

The overdrive side goes further. An AVX-512 kernel in its own source file runs both channels' four sub-samples in one register. It has to avoid fused multiply-adds and keep the AVX2 operation order, so it matches that pass bit for bit. It only applies when both channels are sounding and the low-pass is off. A silence probe on the interleaved block decides "sounding". Otherwise ProcessInterleaved returns false untouched. I'll factor the constants and state handoff into LoadLanes and StoreLanes so RunWide and the new path share them. UsePairLanes lets tests switch the pass off.

The test should run mixed block lengths, including 1, 3 and 4096 frames. It should zero a left block exactly at the probe positions, and silence a right block just after it has been sounding. It should also toggle the low-pass. Then it compares the interleaved path, with the float path as fallback, against the float path alone, sample for sample. It should also check that the pass actually ran exactly when the low-pass was off.